Choosing a very large file as a plug-in configuration by mistake, such as a 2 GB file, goes badly today. The loader reads the whole file into memory, finds no plug-in lines in it, and then empties the plugins folder to match. Loading should instead refuse any file larger than a real configuration could be. The refusal should name the file, cost no more memory than that bound, and leave the plugins folder untouched. Saving should also refuse to write a configuration that would exceed the bound, so that every file we write can be loaded again.

Today `pluginconfig::LoadConfiguration` reads the chosen file in full before parsing it. A huge file chosen by accident is read whole into memory. Because it holds no usable line, the loader treats it as a configuration listing nothing and syncs the plugins folder down to empty. That destroys what the user had in use, all because of one wrong pick in a file dialog.

I'll give `CPluginList` a maximum configuration size, `kMaxConfigBytes`. The loader will read at most the limit plus one byte, which shows whether the file goes past it, and refuse as soon as it does. The size of the file is never trusted on its own. The failure status reads as the path, a colon, and a new string `kReasonConfigTooLarge`, matching how other catalogue errors name their file. The check must come before anything touches the plugins folder, so a refusal changes nothing.

The description reader handles oversized files by keeping only the first part. That is wrong for a configuration: a cut-off configuration is missing plug-ins, and the sync that follows would delete them. So an oversized configuration is refused outright, never read in part.

`CPluginList::WriteConfig` needs the matching guard. If the text it would write exceeds the limit, it returns a status naming the target with `kReasonConfigWouldBeTooLarge` and writes no file. Otherwise we could save a configuration we could never load again. Both reason strings go into res/Strings.h.

The test should pin down four things:
- A file of exactly the limit loads. Pad it with newlines so the only plug-in line sits at the very end; this catches an off-by-one or a read that drops the last line. Loading it installs just that plug-in.
- The same valid content stretched to 2 GB is refused. Because the file starts with good lines, this shows the refusal comes from size, not content.
- After the refusal, the reason text is exact and the plugins folder still holds Korvane.cs, blaster.cs and weapons.
- A list whose single key alone is as long as the limit is refused on write, with the right reason and no file left on disk.